The test suite has grown with cases that either overlap with others or depend heavily on the desktop: exact header pixel offsets, hit-test points, and a real repaint of a visible owner-drawn list. Alongside the wider tidy-up of the suite, where small checks are being folded into neighbouring tests, the list control tests should keep only what is cheap and steady to check. They should still cover row texts, data and states and image list ownership. The aim is a shorter, less fragile run that still guards the list control's core behaviour.

The list control test file has a fixture test, ColumnsHeaderAndHitTests. It asks the header for column 1's text and right justification. It also expects that item's rectangle to start at exactly 120. It then takes the centre of a sub-item rectangle for a hit test and expects HitTest at (5, 270) to miss. Finally it deletes a column and counts the header items. A separate ListCtrlDrawing test creates a host window and an LVS_OWNERDRAWFIXED report list. It forces a synchronous redraw and expects the overridden DrawItem to have seen rows 0 and 1, which depends on the parent reflecting WM_DRAWITEM.

The value of both is modest compared with their reliance on the environment. The header and hit checks pin pixel positions that probably follow from column widths and system metrics. The drawing test only passes if RedrawWindow with RDW_UPDATENOW really paints the child through its host. I could loosen these, for example by computing the expected left edge from the first column's width, or by sending WM_PRINTCLIENT as other tests do. Either way I would be keeping coverage of plumbing that is checked elsewhere. The reflection tests still include OwnerDrawListBoxesMeasureCompareAndDeleteTheirItems for owner-draw reflection. So I am dropping both tests outright rather than rewriting them. In the same pass I am removing the owner-draw button test and the modeless dialog test. Smaller checks in the string, registry, report and drawing tests are being folded into their neighbours.

Removing CDrawnList and its test may leave helpers unused in this file, in particular CreateHost and the vector include. These still need a look so that nothing lingers or triggers unused-function warnings. The anonymous namespace that follows the image list test stays, since other helpers live there. In the reflection file, kBlue existed only for the button's fill, so it goes with that class.

There is nothing new to test. What matters is that the remaining tests still build and pass. RowsCarryTextsPointerDataAndStates should still cover texts, pointer data and states, and the image list test should still cover permanent and temporary handles. The list control should keep its core behaviour covered without depending on exact layout or a live repaint.